The divergence limit of -10000 is written out by hand in several places: the program's help text, the observables tests, and the leaf-run test helper that finds the first diverged step in a trace. If the model's limit ever changes, these copies drift silently. They should all follow the model's single definition.

Today first_diverged_step reads a per-step trace. It treats a step as diverged when mean_p is not finite, when p_min is NaN, or when p_min is below the literal -10000.0. Its comment repeats the number. The model already exposes kDivergedBelow in model/observables.h, and the batch help text and the observables tests are being moved onto it too. Keeping a private copy here means the leaf-run test could disagree with the program it checks. So I include that header and compare p_min against ombrisk::kDivergedBelow. I also reword the comment to say "the divergence limit" instead of naming the value.

The comparison stays strict, and the checks on mean_p and NaN are unchanged. With the current value, behaviour should be identical. I should confirm that the constant is a double and sits in the ombrisk namespace, and that the test target can see the model headers. The existing leaf-run tests then pin down that the step they report matches the program's own stderr report.